Several DST tests, and the benchmark file, each build their own table-only daylight-saving query by hand: a CNoZoneDatabase, a CDlsZoneCache over it, then a CDaylightSaving. Each place repeats that three-object setup. I want one shared way to ask "the query without the tz database" that every test and the benchmark use, so the pre-database behaviour is set up the same everywhere.

Right now the Before2010 parameterised test, the WithoutDatabase test, and the period-table test in another file each build a CNoZoneDatabase, wrap it in a CDlsZoneCache, and hand that to CDaylightSaving. The benchmark file already has a TableOnly() helper with function-local statics, but it sits in an anonymous namespace, so the tests cannot use it. I'll move that helper into a test-support place that both the tests and the benchmark include. Then the tests hold a const CDaylightSaving& from TableOnly(), and the parameterised test calls TableOnly().IsDaylightSaving directly. Where the helper ends up, and whether these files already include it, still needs a look.

Static instances are fine because a no-database query should keep no state between calls that changes its answers. Still, the cache fills per zone-year, so I'd check that sharing one instance across tests can't leak order-dependent results. Wherever the no-database answer was checked before, it should be checked the same way after. In the benchmark, BM_ZoneQuery was the same as BM_IsDaylightSaving, so that case list can run through BM_IsDaylightSaving. The comments move to match.